Windows placed by their right edge, such as the formula keyboard, the macro navigator, the tangent navigator and the colour panel, land in the wrong spot. Their frame size isn't known until they are shown. Several dialogs also centre on the whole primary screen instead of its work area. Placement should use the real frame size, centring should stay within the available area, and the point picker should not hide the line being edited.

Today most callers ask PlaceOnScreen for a fixed left and top, worked out from frameGeometry() before the window has a real frame. Tkeyfunc even moves itself in Place() and then places itself again in showEvent. The sums are wrong whenever the frame isn't known yet. Twarning and Tprinnavi centre themselves on primaryScreen()->geometry() using width() and height(), which ignores both the frame and the taskbar. My fix is to have PlaceOnScreen take a callback from frame size to top-left, so that it alone decides when the frame size is trustworthy. I also add CentreOnScreen and FrameTopLeft so the callers stop repeating frame arithmetic. Keeping int overloads would let the old mistakes creep back in.

In this file's test I pin down three things for a 200 by 100 widget. The callback's right edge must land exactly at work.left()+300 with its top at work.top()+10. Centring must fall within two pixels of the work area's centre, since odd sizes round. FrameTopLeft must match frameGeometry().topLeft().